A test that kills a simulated slow Ghostscript with a signal is flaky. The fake script publishes its pid before it copies the input to the output, so the kill can land while the copy is half done. The test should only signal once the copy has finished, so results are reliable.

The data-driven test fetches a signal from `senal` and builds a fake `gs_lento` script with `crear_gs_simulado`. Right now the script writes its own pid (`$$`) into `pid_gs` first, then runs `cp "$ENTRADA" "$SALIDA"`, then does `exec sleep 60`. The test probably waits for `pid_gs` to appear and then sends the signal. Killing the shell does not reliably stop a `cp` child that is already running. Depending on timing, the signal can hit the script while the copy is still going, and `$SALIDA` may be partial or may finish later. Either way, whatever the test checks afterwards, probably against `antes` from `leer_arbol(origen_)`, becomes nondeterministic.

The simplest fix is to reorder the script: copy first, then announce the pid, then `exec sleep`. Once `pid_gs` exists the copy is done, and the pid belongs to the process that is now `sleep` after `exec`. The signal then reaches that exact process. I'll add a short comment explaining why the order matters. The test's assertions shouldn't need changes, but it should keep pinning down the behaviour for each signal in its data rows.